When a source turns out to be truncated or damaged partway through, the task should keep what it converted and report the job as incomplete, not failed. That verdict has to reach the parent process from the worker intact. Today the worker's end message cannot say "incomplete". It would lose that state, the kept output's path, the reason, and both times: how far the source got and the length it claimed.

The engine's TranscodeResult is gaining an `incomplete` flag. It means the source ended short of its stated length or was damaged, everything it held was converted, and the output was moved to `outputPath`. The error says where the source ends, and `failure` carries SourceTruncated with atUs (the time reached) and ofUs (the stated length, or -1 when there is none). Work in the worker runs out of process and comes back as one line built by protocol::endLine and read by protocol::parseWorkerMessage. The protocol tests already cover a failure's kind and facts, a kind this build does not know, and a line from an older worker with no facts. The end line probably has no way to say "incomplete" yet, so I need to add that state and make the parser read it. It should sit beside finished and failed, and neither of those should be set.

I'll pin this down with a round-trip test. It builds an incomplete result whose output path contains a tab and a space, whose source name contains a tab, and whose error quotes the source's name. The test checks that the line ends in exactly one newline, with no embedded newline. It also checks that parsing restores incomplete with finished and failed both false, the same outputPath and error, the SourceTruncated kind, the file, and atUs and ofUs exactly (6,020,000 and 12,020,000). The odd bytes make sure the fields are escaped properly and the tab is not taken as a separator. Whether an older parent can read the new state safely still needs a look.